The demo's --quit-after refusal message says the value must be "above 0", but values above the upper limit are refused too. Someone who passes a too-large number is told something that does not match why it failed. The usage text also gives no ranges for --objects or --quit-after. Refusals and the usage text should state the real limits, with numbers shown in plain form such as 86400 rather than 86400.000000, so users can choose a valid value at the first try.

In ParseDemoOptions, the --quit-after branch refuses a value when ReadNumber fails, when it is at most 0.0, or when it is greater than DemoOptions::kMaxQuitAfterSeconds. The message only mentions the lower bound. So 86400.001 gets an error that reads as if it were fine. DemoUsage is a single concatenated string literal with no ranges in it. The fix is to build both texts from the constants themselves, so they cannot drift from what the parser checks.

For the integer limit, std::to_string(DemoOptions::kMaxObjects) is enough. For the seconds limit, std::to_string on a double gives six decimal places, which is ugly in a message. I'll add a small helper that formats with snprintf "%g" into a fixed buffer, which needs <cstdio>. One caveat is that %g keeps only six significant digits. 86400 prints exactly, but a much larger limit would come out in exponent form, so the helper is only good for the values we have today. Because DemoUsage now mixes literals with runtime strings, it has to start from std::string so the + operators work. The remaining adjacent literals can still merge.

A test should refuse 86400.001 with "above 0 and at most 86400," in the message, and accept 86400 exactly, since the check is strictly greater-than. It should do the same for --objects at 10000001 and 10000000. The --objects error is expected to read "from 1 to 10000000,", so that message probably already names its range, but it needs a look. Finally, the test should check that the usage text contains "(1 to 10000000)" and "at most 86400)".